Only the Qt window backend knows how to run work on the window thread and get its result back. It does this directly when called on that thread and otherwise by sending the work. The status-field list also lives only in the Qt layout code. Other window backends need both. They should share one copy of each instead of duplicating the logic.

Today QtWindow::OnWindowThread holds the whole dispatch logic. It checks queue_.IsWindowThread() and, if true, calls the work directly. Otherwise it sends a lambda through queue_.Send. For a non-void result it catches the value in a std::optional and moves it out afterwards. Nothing in this logic is Qt-specific; it only needs the WindowThread interface. So I'll lift it into a free template, RunOnWindowThread, in the WindowThread header, next to Send and IsWindowThread. The Qt member then just forwards queue_ to it. I'm choosing a free function over a base-class helper because the backends hold a WindowThread rather than derive from one.

The header needs <optional>, <type_traits> and <utility>. The Qt file can drop <type_traits>. The optional relies on Send being synchronous, since the lambda captures by reference. Likewise, I'll move kStatusFields into the shared template header as kMainStatusFields. A test should check both paths, on-thread and cross-thread, for void and non-void results.